Several source files each define their own private copies of Glk selector numbers, such as the selectors for getting the current stream and for putting a character to a stream. Those copies can drift apart, and the same values get repeated everywhere. I want each Glk code defined once, in a shared place, so that every caller uses the same names and values.

In this file, qv_print_char maps 13 to 10, pushes the character, and asks proc->glk for the current stream. It passes a file-local constant, kGlkStreamGetCurrent (0x48), for that. It then pushes the stream and calls kGlkPutCharStream (0x81) with two arguments. Other files declare the same selectors in their own anonymous namespaces: the print-to-array routine, the key input and replay code, and the text casting code. The key input code also declares event types for timer, char input and arrange. I will move all of these into a single io/glk_codes.h under a qv_glk namespace. This file will then include that header and refer to qv_glk::stream_get_current and qv_glk::put_char_stream. kDictionaryWordBytes is not a Glk code, so it stays local.

The values themselves must not change. 0x48 and 0x81 have to come out identical through the header, or output breaks without any warning. I should grep for any other file that still keeps a kGlk constant. A test that prints a carriage return and checks that a line feed reaches the current stream would pin this behaviour down.